A model text file ("Model to text file") carries only the layer rows. The "Ref frq" and "K degree" values that go with a model are lost on the way out and back in. As a result, a saved start model or an inverted result cannot be replayed exactly by `corvath-cli forward` or `invert` without retyping those values on the command line.

The model text should be able to carry both values as "Ref frq:" and "K degree:" lines, and give them back to the last bit. Hand-typed forms should be accepted as well. Files without these lines must read exactly as they do today.

Today ReadModelText reads a heading line and then treats every later non-blank line as a layer row. A line such as "Ref frq: 0.5" would therefore fail as a malformed layer. The reading carries only the optional model and a reason. There is nowhere to put settings, and nothing writes them. On the app side, LoadModelText returns a plain Outcome, so the CLI has no way to learn the values even if the file held them.

I want the settings written after the rows by a separate writer. The rows then stay byte-for-byte what WriteModelText produces, and the existing readers of row text keep working. Each value gets one line: the label, a space, and NumberToShortestText of the value, ending in "\r\n". Using the shortest round-trip text is what makes the value come back bit-exact, and the test pins that with values like 0.1+0.7, 1/3 and 2.5e-7.

The reader recognises a setting by its first two words. Both "Ref frq:" and "Ref frq" count, so someone typing by hand can drop the colon. A setting may appear anywhere after the heading, even between rows, and with leading spaces. The number has to be the single third word. It is parsed with TextToNumber, which accepts a comma as the decimal point. ParseDecimal is used as a second check, so that a typed value equal to the invalid-number marker still counts as a number.

The settings struct holds optionals. "Absent" must stay distinct from "zero", because 0 for Ref frq has its own meaning (no dispersion). That is why the cases include {0.0, nullopt} and the empty struct. A member pointer lets one code path handle both labels.

Each refusal names the line, following the file's existing style. A non-number, a missing number, two numbers, or an overflow like 1e999 gives "line N: <label> takes one number, not <quoted line>". A repeated setting gives "line N: <label> is given twice". A setting line does not count as a layer, so a file with only one row after "Ref frq: 1" still fails with "the model has 1 layer".

Refuse now has to return an empty settings member too. On the app side, OpenModelText should return a Result carrying the settings without touching the workspace's own referenceFrequency. SaveModelText should take settings to append. The forward and invert usage texts need to say that the file's lines replace the defaults. Explicit --ref-frq and --k-degree options should still win, so I track whether each one was given.

The test should check five things:
- every case round-trips, both model and settings;
- the rows prefix is unchanged;
- the exact line text for {0.5, 0.1} is "Ref frq: 0.5\r\nK degree: 0.1\r\n";
- a hand-typed text with a comma and no colon reads correctly;
- plain text without these lines yields empty settings.